Two soak tests each build the same trailing run of serial log words by hand: the live pool and page counts, the overflow marker and the handle count. The soak tests read these words, so the two copies must match. The format should be defined once so it cannot drift between tests.

Right now each Soak loop ends its per-cycle log line with the same sequence of LogText and LogDecimal calls. The sequence prints " live pool=" with PoolBuffers/PoolBytes, then " pages=" with PageRuns/Pages, then " overflowed" when Live.Overflowed is set, then " handles=" with CountHandles(gBS). The two tests differ only in what comes before it: draw and connect values in one, status and mode-sets in the other. The tests parse these words, so any edit to one copy that misses the other breaks that reader without warning.

I'll put a single function next to CountHandles in the resource-counting code, since that code already owns LiveAllocations and handle counting. It needs SerialLog.h included there. It takes the LiveAllocations by const reference and the boot services pointer, not gBS directly, which keeps it consistent with CountHandles. The header comment will spell out the exact word format. Each Soak still calls LogEnd itself, so its own prefix stays untouched. A check should confirm the output is byte-identical, including the empty string when nothing overflowed.